When iTunes is killed or crashes, the progress tick and the seek drag on the progress image quietly swallow the failed call and try again next time. The window keeps holding the dead server and never recovers. These failures should let go of the gone iTunes at once, so that the next iTunes that starts gets connected as usual.

Right now ProgressStep catches any std::exception and does nothing, trusting the next tick. imgProgress_MouseMove does the same around SeekTo. If the server behind the iTunes objects has gone, every later call fails the same way. The liveness check may still see iTunesHelper.exe in the iTunes folder, so the window never drops its reference. Elsewhere the failed calls now go through a single iTunesFailed(failure) handler. It checks whether the exception is a Failure whose number means the server is gone, and if so asks the app to release every window's iTunes.

These two catch sites should route through that handler too rather than keep their own checks. The behaviour stays otherwise the same: the tick still retries, and a seek iTunes refuses still does nothing. A test should pin down that a server-gone failure during a progress tick or a drag releases iTunes in all windows, while other exceptions only skip that tick or seek.